Saving a model as a model file right after opening a PLY scan does not work, because PLY-loaded models carry no neighbour table and the model-file writer assumes one exists. Users should be able to open a PLY, save it as a model file, and reopen it with the geometry intact.

A model loaded from PLY probably has its triangles and vertices filled in, but the neighbour information the model-file writer reads is never built. Saving through Button34 either fails or writes something that cannot be reopened. The fix should go in the writer, which has to handle a missing neighbour table rather than depend on it, because any other path that builds a model without neighbours would hit the same problem. The alternative is to build neighbours at PLY load time, which only covers this one route. The writer needs a look to see what it writes in place of the neighbours: empty, placeholder, or recomputed. Whatever it writes, the reader behind Button35 must accept it.

The test extends the existing PLY round-trip case. After the PLY has been opened and saved again, it saves to m.mdt and expects the dialog text "Arquivo gravado.". It then reopens that file and checks that Material->HowMany is 1. Finally it checks that the z values of triangle 1's three vertices sum to 12.0, so the geometry survives the trip and not just the triangle count.